Building the list of available report weeks is slow on large vehicle databases. The week label (ISO week-based year and week number) is computed for every single reading before duplicates are dropped, so the cost grows with the number of readings rather than the number of days. The week list should come out exactly as it does now, newest first, at roughly the cost of the daily list. Separately, asking for a report type that does not exist should return an empty, closed result without opening or leaving a database transaction behind.

Right now `kWeekSelect` applies `select distinct` to an expression built straight from `CAPTURED_TIME`. For each VEHICLES row in the radar's filter, Firebird casts to DATE, extracts the WEEKDAY, computes the Thursday-based year, extracts WEEK, and then does two `LPAD`/`CAST` calls and two concatenations. Only after all that does the distinct step remove the duplicates. Every reading on the same day gives the same label, so nearly all of that text work is thrown away. The monthly query has the same shape, but its expression is cheaper, and the week list is the one that needs attention.

My plan is to first reduce the readings to distinct days in a derived table, `select distinct CAST(CAPTURED_TIME AS DATE) as D from VEHICLES`, and then compute the label from `D` in the outer `select distinct`. That way the label is built once per day. The radar filter `sign` has to stay inside the inner select, because `CAPTURED_TIME` and the radar column only exist there. So the query text splits in two. `kWeekSelect` ends just before the filter, and a second constant, `kWeekSelectEnd`, closes the parenthesis and gives the derived table the name `READING_DAYS`, which Firebird requires. The call in `UpdateAvailableDatabasePeriods` then becomes `kWeekSelect, sign, kWeekSelectEnd, "order by YW desc"`. The order by stays outside, on `YW`.

I also considered adding a `group by` on the date in the existing query. Grouping still only shrinks the rows after the expression shape has been fixed, and putting the day reduction in a subquery makes the intent plain. The arithmetic itself does not change. `D + 3 - mod(WEEKDAY + 6, 7)` still finds the week's Thursday, and WEEK still comes from the same date. Since `D` is already a DATE, the inner CAST is no longer needed. The labels should therefore match the current ones exactly, including days near the turn of the year where the week-based year differs from the calendar year.

In `CreateReportDataSet`, the `default` case returns `FReportData` from inside the switch. It does this after the direction strings are built and probably after `tra` has been started, and it skips `tra.commit()`. I'll move that decision up front: if `ReportType` is outside `RPT_VEHICLES_BY_HOUR` to `RPT_SPEED_PERCENTILES`, return the empty result before anything else happens, and let `default` simply `break`. This only holds if the report-type constants are contiguous and that range is exactly the set the switch handles. If some value inside the range has no case, it would now fall through to commit and `result.Active = true` with no data. I still need to check the enum definition. While I'm in there, I'll tidy the alignment of the `HourSpeedRow` initializer. That change is whitespace only.

Nothing else should need to change. The week list is still a single text column, so `textColumn` and `AssignAvailableDatabasePeriods` should work as before. The SQL must still parse once `sign` is spliced into the middle. If `sign` ever comes out empty, the inner select has no filter, which is still valid.

For tests, I'd check that the week list for a fixture database with several readings per day matches the current output, including a date like 29 December that falls in the next year's week 1 and an early-January date that belongs to the previous year's week 52 or 53. The order should be descending and there should be no duplicates. For the report function, I'd pass type values just below and just above the valid range and assert that the result is not active and that no transaction is left open.